The application state is a flat bag of legacy-named globals. The team-list failure is a string holding "E", TeamListLoaded is a separate flag that must be kept in step with it, and the data folder path sits beside unrelated fields. This makes the data-folder window and the other windows hard to read and easy to get wrong. The state should be grouped into meaningful parts with real types, so a missing team list is a plain yes/no and the data folder is clearly a setting. Behaviour must not change.

Today DataFolderWindow reads state().DataPath to seed the picker. It compares state().TeamListError against u"E" to decide three things: whether the description label shows the picker's path or DataPath, whether Cancel is visible, and whether opened() warns "Select valid data directory". In ok() it closes all files through s.Files, removes empty files from the old DataPath, stores the choice and saves settings. It then reloads the team list, sets TeamListLoaded to true and clears TeamListError. That is two pieces of state describing one fact, and a string used as a boolean. The state is being regrouped. The data folder moves under settings.dataFolder, files become s.files, and names, short names and the missing-list condition move into teamChoice. The old string and the loaded flag collapse into one bool, listMissing. The loaded flag probably gives nothing beyond "not missing", so dropping it seems right, though its readers elsewhere still need a look.

In this window the change is a mechanical rename. The `== u"E"` test becomes listMissing, the `!=` test becomes its negation, and ok() sets listMissing to false where it used to clear the error and set the loaded flag. The order stays the same: close, clean up, assign, save, reload. startUp, shutDown, BackupWindow and the tests move to the same names together. A test should check that a missing team list at start-up lands in the data-folder window with Cancel hidden. After choosing a valid folder, listMissing should be false and the names should be loaded.